When waiting for a file to be complete (the -c option), the wait can end too early if a writer creates the file at the watched name and is still writing: the new data can show before any write event has been read. A file renamed onto the name, by contrast, arrives whole and should count as finished.

Today NoteWriter marks the file as held open only on IN_MODIFY and clears that on IN_CLOSE_WRITE. PassesOver drops every event that is neither of those before it even checks whether the event names our file. So IN_CREATE and IN_MOVED_TO for the watched name never reach NoteWriter. A writer that creates the file and writes into it can change the stamp before we read its IN_MODIFY, so we briefly think nobody holds it and end too early. The fix is to treat IN_CREATE at the name as a writer opening it, and IN_MOVED_TO as a whole file with no writer.

To get those events through, I move the mask filter in PassesOver after the name check. Our own name now goes to NoteWriter for any event type and still returns false. Other files keep the old rule: only IN_MODIFY or IN_CLOSE_WRITE, split by whether the name has its own IN_ATTRIB watch. I still need to check that the directory watch actually asks for IN_CREATE and IN_MOVED_TO. The held-open tests should run only against the Linux target, in their own instantiation rather than skipped at run time. They should pin down one writer, two writers and the present-and-held case.